The acquisition's tiled path, used when there is more than one Doppler window, runs its window transforms slowly. The forward transform works in place on one padded period. The inverse then runs as one large in-place batch over every window row of the surface, after all the products have been written into those rows. This means each window's data leaves cache between forming the product and transforming it, and the in-place plans themselves are slower. The results must stay exactly the same; only the speed should improve.

Today the struct keeps period_spec as a single row of M cells: the forward FFT of one zero-padded code period. The products are formed directly in the surface rows, window_bins rows of M. win_fwd_batch is an in-place plan over period_spec. win_inv_batch is an in-place plan over all W rows of the surface at once. So a whole surface's worth of products is written, then transformed in one sweep, then read back. For large W that sweep probably runs out of cache, and in-place transforms cost more than out-of-place ones. The library's new row plan notes that out-of-place runs 10-40 % faster.

I'll make period_spec three rows, each starting on a 64-byte boundary via row_stride. Row X holds the period spectrum. Row Y holds one window's product. Row Z is the transforms' other side: the padded period going into the forward transform, and the output of the inverse. Both plans become single-row out-of-place plans, Z to X forward and Y to Z inverse. Per window, the code then forms Y, transforms it into Z, and copies the first code_bins lags into the surface. Everything stays in cache. I prefer this to keeping the batched inverse with an out-of-place destination, because that would still sweep the whole surface cold. The surface comment becomes generic, since rows no longer hold products. The struct comments need to say this too, and the allocator now aligns buffers to 64 bytes.

Edge cases: Z's padding from N to M must be zeroed each time it is refilled for the replica spectra. M can be the power of two at least 2 code_bins - 1 rather than code_bins itself. For tests, I'd pin tiled surfaces against the previous output for both M kinds and several window_bins values.